The configuration tool has no way to back up a transmitter's configuration to a file, restore it, or compare a file against the device. A whole-configuration write can overwrite settings with no safety net. Users want a "Záloha" page for these actions, with opt-in settings that back up before a whole write and verify it afterwards. The settings should be remembered between sessions.

The window model owns one object per page or feature. Examples are Measurement and WriteAll, each built with a reference to the model and reachable through an accessor such as writeAll(). The backup feature needs the same shape. Its page handlers are bound in bindHandlers, WriteAll::PoslatClick has to ask it whether to back up first, the session wires its settingsChanged callback to the settings store, and the test harness sets its now clock. All of these reach it through the model. So I add a BackupPage member constructed with *this, next to writeAll_, and a backupPage() accessor beside writeAll(), with the matching include.

The member is declared after writeAll_. BackupPage presumably touches the other parts only when a handler runs, not in its constructor, so that order should be fine, but it still needs a look. A test should pin down three things. With the backup box off, a whole write sends exactly what it did before. With it on, a backup file appears under the fixed test time before the first write transaction. With verification on, the write's outcome passes through verifyAfterWrite.